The distortion's block step is about to run its heaviest loops on either SSE2 or AVX2 code, picked by what the processor supports. Both paths are meant to give exactly the same bits as the single-sample step. Today the test that checks the block step against the single step to the bit only covers whatever path the machine happens to use by default, through the slot. We want that same check, with the same settings schedule and odd block lengths, run on every kernel this processor can execute. A kernel that drifts by even one bit should fail the test.

The present test, IsTheSingleStepToTheBit, builds two DistortionSlot objects at kRate_hz. It feeds one sample by sample and the other in blocks whose lengths cycle through 1, 3, 31, 32, 33, 64, 65, 200, 511, 7 and 1000. The settings move on every third block. It asserts same_bits on both channels at every sample. The slot gives no way to choose the code its block step runs on. Once Distortion takes a DistortionKernel in its constructor, defaulting to best_distortion_kernel(), this test only ever exercises the best kernel of the machine it runs on. On an AVX2 machine the SSE2 path goes untested, and the kernels' whole promise is that they agree to the bit.

I plan to lift the loop body into a helper, expect_block_is_single_step. It takes a Distortion for the block side by value, plus the input, the settings vector and the lengths as a span. It keeps the same schedule: length is the minimum of the cycled length and what remains, and the settings index is (b / 3) mod the settings count. Inside, it builds a default Distortion for the single step. I drop the slot and call Distortion directly, because only Distortion takes a kernel. Its process takes settings, the sample and the rate, and process_block takes the rate at the end, so both calls pass kRate_hz. The reference side uses the default kernel. That is fine because process runs sample by sample and takes no kernel, so it is the same whichever kernel the reference was built with.

The test then loops over Sse2 and Avx2, skips any the processor can't run via cpu_runs, and passes Distortion(kernel) to the helper. Each kernel gets fresh state because the block distortion is built per iteration. I add SCOPED_TRACE with the kernel as an int so a failure names the kernel. ASSERT_TRUE inside a void helper only returns from the helper, so the trace is what points a failure at the right kernel, and a second kernel still runs after a first fails. A machine without AVX2 still tests SSE2, so the test never ends up running nothing.

The edge cases stay as they were: lengths of 1 and lengths far beyond a chunk, block boundaries that fall mid shape fade, a NaN drive, and the soft shaper, which now has its own block path. The settings list already runs through every shape, so the soft block path and the AVX2 antiderivative, half-band sum and automatic gain bodies are all reached. The tail block is clipped by the min.

Beyond the test, the header has to provide the kernel enum and cpu_runs, and Distortion's explicit constructor has to take the kernel. Whatever the test file includes probably already reaches the distortion header. The helper needs the span header and std::min, so I should check those includes. The test pins down that each kernel's block output equals the single step to the bit, and so that the kernels equal each other.